When some of the user's saved presets cannot be read, the preferences panel says nothing about it. The presets just don't appear in the list, and the user cannot tell why. The panel should tell them which of their presets could not be read.

Right now PreferencesPanel::load looks up the preset choice and the four command buttons: save, save-as, rename and delete. It hands the choice to presets_ through attachChoice and the buttons through attachCommands. Nothing in the panel can show information about presets. So even if the preset store knows that certain user files failed to load, there is nowhere to put that message. I'll add a QLabel outlet named presetNotesText, looked up in the same way as the buttons, and declare it in the header next to them. The panel does not fill the label itself. It passes the label to attachCommands so the preset store can write the notes, because the store is what knows about failures. That means the attachCommands signature and its body still need updating, and the nib probably needs a label with that object name.

clearOutlets must reset presetNotesText to nullptr along with the other preset outlets, so a stale pointer does not survive after teardown. If the lookup can come back null, the store should probably tolerate that. A test should check that an unreadable user preset file makes the label name that preset. It should also check that the label stays empty when every preset loads.